Saving a document in the exploded format, where each category gets its own folder next to an index file, does not produce a usable result today. The save runs the same way as the other formats, but none of the notes reach disk for this format. I want exploded saves to work for full saves, outbox saves and class-selected saves. If a save fails partway, the previous index must stay intact, so users never end up with a broken document. Long saves should also show per-category progress, as they do elsewhere in the app.

Right now `WriteDocument` builds a `Writer` from `OutputKindOf(target)`, opens `w.out` directly on the target path, and sends every cell through `Writer::WriteCell`. That switch handles only the kinds it has cases for. Any other kind, which is where the exploded kind ends up, hits `default` and writes nothing. A Tyx header is written only when the kind is `OutputKind::Tyx`. So an exploded save opens the target, probably truncates it, and then writes no notes at all. That is worse than doing nothing, because the old index is destroyed.

The exploded format is an index plus per-category folders of note files. The folder and file work belongs in a separate writer, so I am adding an `ExplodedWriter` held in the `Writer` as a `std::unique_ptr`. It is constructed only for the exploded kind, because it needs the session and target, and the other kinds have no use for it. `Writer` is aggregate-initialised, so that brace list needs one more empty member. `WriteCell` gains an `Exploded` case that forwards the cell and `linkProblems` to the exploded writer, so link problems get reported the same way as for the other kinds.

For the index, the lowest-risk choice is not to open the target at all. `w.out` opens the exploded writer's temporary index path instead. Then `Finish` is called after `w.out.Close(false)` with whether the output stream succeeded, and it decides whether the temporary index replaces the real one. Writing straight to the target would be simpler, but a failed save would then leave a half-written index over a good one. The index content is the same as a Tyx file's top, so I reuse `WriteTyxHeader` for both kinds rather than duplicating it. `PrepareFolder` runs just before the header, after the selection and category count are known.

In the whole-document loop, each category that passes the in-use and outbox filters gets its folder created before its rows are written. It also updates the status line with "Processing category c of categoryCount...". One thing still needs a look: `c` counts raw category indices, while `categoryCount` counts in-use ones, so the numbers can disagree when some categories are unused. The class-selected path is trickier. There, notes from several categories are mixed under one pseudo-name. For the exploded kind, each note still has to land in its own category's folder, and that folder needs the category's name cell, row 0, written first. So I track the previous category and, on each change, create the folder and write row 0 before the note itself. This assumes the selection is grouped by category. If the same category shows up again after another one, its folder setup and name would repeat, so I need to check how `selection` is ordered.

I also need to check `Finish`'s contract. It keys only on `w.out.failed()`, not on `session.SaveFailed`. A mismatch in the expected count sets `SaveFailed` without failing the stream, and I should decide whether that case should still keep the new index. Elsewhere, `OutputKindOf` and the new exploded module need to recognise the target and provide the folder operations.

Tests should pin these down. A full exploded save produces an index whose header matches a Tyx save of the same document, and one folder per in-use category. An outbox save creates folders only for outboxed categories. A class-selected save writes each involved category's name exactly once before its notes. A save forced to fail leaves the previous index byte-for-byte unchanged.